The handler sources reach the plugin's shared headers (HandlerConvention.hpp, ImageChecks.hpp, PluginInfo.hpp and others) through "../" relative includes. That ties each handler to its place in the directory tree. The includes should resolve by header name alone, so files can be moved or reorganized without breaking.

Right now every handler includes the plugin's shared headers with a parent-directory path: "../HandlerConvention.hpp", "../ImageChecks.hpp", "../PhotoAnalysis.hpp", "../QueryTexts.hpp" and so on. The include therefore holds only while each handler sits exactly one level below those headers. The framework headers are different. They already go through include roots, like "qor/algorithms/segmentation/Segmenter.hpp", so the plugin-local headers are the odd ones out. I want a bare name like "HandlerConvention.hpp", which means the directory holding those headers has to be on the target's include path. That build setting probably needs a look or an update. I also need to check that no bare name such as "ImageChecks.hpp" or "PluginInfo.hpp" clashes with a header of the same name in another include directory, because it would be picked silently.

I'm changing every handler at once, not just this file, so the convention stays consistent. The other handlers need the same treatment for FaceMatching, RegionRoutines, SearchRoutines, FileUris, CodeTables and the other shared headers. Behaviour doesn't change. The check is that the whole plugin still compiles and its existing tests pass, and a search finds no "../" includes left in the handlers.